Several trace test suites each build the same scaffolding by hand. Each one makes a headless host, makes a graph document, attaches the document to the host in the constructor, and tears both down in the right order in the destructor. Each also has its own small helper that adds a trace to the document and returns it, and some scan the host's log lines for "FAILED" or "FAILED ASSERT". The copies have drifted apart in details such as message pumping before teardown. I want this setup and teardown to live in one place that every suite reuses, so that new tests stay short and behave the same way.

Right now the relativity suite, TypesRelativity, is a plain ::testing::Test. It holds a CHeadlessHost and a std::unique_ptr<CGraphDoc>. Its constructor calls SetGraphDoc with the document, and its destructor resets the document before calling SetGraphDoc(nullptr). It also has a templated Add that calls m_pDoc->AddTrace and hands back the typed pointer. The TypesKinds, TypesKindRules, ScopeCT and FFTTrace suites all repeat this with small variations. ScopeCT also pumps messages before teardown, and several suites loop over GetLogLines looking for assertion text. That duplication is the real problem: any fix to teardown order has to be made in five places.

I'll move all of this into a shared HostDocFixture under support. It owns the host and the document, wires them together, tears them down in order, and offers a templated AddTrace that keeps the concrete pointer type, plus log helpers HasLog and LogCount. I'll keep the member names m_host and m_pDoc so tests that call m_pDoc->GetNextTraceID() or IsReadingCTA still compile. Because TypesRelativity adds nothing of its own, it can simply be a using alias of the fixture, which keeps the TEST_F names unchanged. Its direct include of GraphDoc.h can go, on the assumption that the fixture header brings it in, and the Add calls become AddTrace. I'm choosing a base class over a macro or a free helper function because gtest fixtures are classes and the parameterised suite can mix it in through WithParamInterface.

There are a few edge cases. FFTTrace's Add also calls SetInUse, so it stays as a thin wrapper over AddTrace instead of being removed. ScopeCT's destructor used to print each failing line. LogCount("FAILED") == 0 gives less detail, but it's acceptable for a check meant to stay green. The fixture's teardown should probably include the PumpMessages call ScopeCT relied on; I need to confirm that when writing it. ScopeCT's CLimitedCTTrace subclass existed only to poke limit-line members directly. Using SetLimitLineForTrace with TT_MAXLIMITLINE on a real CCTTrace exercises the public path instead, and asserting that it returns 1 makes that path part of the test.

The fixture's destructor must still reset the document before detaching it from the host, because traces own shared scales that get freed through the document. The comment in TypesKinds about shared scales being freed once depends on that order. The build also needs the new support header and its directory on the test target's include path, which I still need to check.

For testing, the existing suites are the check. They should pass unchanged in what they assert, with no new "FAILED ASSERT" lines where the old destructors would have caught them. The relativity tests in particular should still show the IR gate choosing spectrum storage and units, the relative CT detector reporting IsRelative, and the response reference mapping from RelativityForRelativeTo.